Two Lumora instances sharing a profile or a folder can trample each other's recordings. If one is recording into a file, the other can start recording into that same file and overwrite it. At startup, the leftover-repair pass can also "repair" a take that another running program is still writing, whenever the journal note looks orphaned. This happens, for example, after an upgrade or with a different build. Recording into a file that someone else is recording into should be refused with a clear message. Such a file should also be skipped by repair until that program lets go of it.

Right now the journal's RepairLeftOvers decides a note is orphaned through StillRunning alone. That check compares the noting process's /proc exe link with ours. After an upgrade the old binary's link reads "... (deleted)", and a second build sharing the profile points somewhere else. In both cases a live recorder looks dead and its file gets repaired underneath it. Starting a take has the matching gap: StartRecording opens the configured path with nothing telling it that another Lumora is already writing there. Process identity is the wrong signal. What matters is whether the file itself is being written, so I want every take to hold an advisory lock on its file for as long as the take runs.

In the session, StartRecording will open the target through OpenRecordingFile. It keeps the result in a held fd, recordingLock, and refuses the take with a message when it can't get the lock. EndRecording resets recordingLock, including the retry-later path. The journal gets a StillWritten check, built on LockedByAnother, which it runs after StillRunning and before repair. An empty path is simply not treated as written. Using flock covers any build and any program that honours the lock, which the exe comparison can't manage. One edge case is our own take: while this process holds the lock, RepairLeftOvers in the same process must also leave the file alone.

The test should simulate the other program with flock(LOCK_EX|LOCK_NB) on an fd it opens itself. It notes a gone pid for the path, then checks several things. Recording is refused with the message "另一个 Lumora（或其他程序）正在向这个文件录相". Repair returns an empty report and leaves the bytes untouched. Once that fd closes, our own recording starts, repair again skips the file, and exactly one note remains.